Serving a request for a path inside the web root hits the filesystem twice, first asking whether it is a directory and then whether it is a regular file. That duplicates work on every request. Each request should need one stat call, and responses should stay exactly as they are.

Today the handler resolves the path with confined_path, refuses with 403 if that fails, and then calls fs::is_directory. If the path is not a directory it falls through to fs::is_regular_file, so every ordinary file request costs two status calls. I'll call fs::status once with the error_code, keep the resulting file_type, and compare it against directory and regular. That way both branches decide from the same answer, and the redirect, index and not-found logic stays untouched. I'm moving the declaration of ec up beside file. That is only placement; nothing about its use changes.

On an error, status gives back a type other than directory or regular. Those paths end in not_found, just as they do now when both is_* calls return false. Symlinks are still followed, because status follows them, the same as the two predicates did. A test should check that a directory without a trailing slash still gets a 301. It should also check that a missing path and a .lua file without direct_url_mapping both give not-found, and that a plain file is still served.